Chip description files are loaded without checking that their addresses make sense. A description can give a flash size, vector, ICE range, XRAM window or LCD address that lies beyond the 8051's 64 KB code and XDATA spaces, or an information block larger than 128 bytes. Such a file loads as if it were fine, and later code then works on memory the images do not cover. These descriptions should be refused at load time, with the usual file error at set-up. Every real chip of the shipped family must still set up cleanly.

Today LoadChipDescription returns 1 once ReadDescriptionKeys has run. It does this whatever values the keys held. The only range check is in ReadExtraXram. It skips [XRAM_SADDR_PLUS] pairs that are reversed or longer than the block buffer, but it never asks whether the end address fits in 64 KB. So a description with [FLASHSIZE] 10001, a vector that runs past FFFF, or [INFO_SIZE] 81 is accepted, and the chip object carries sizes larger than the buffers built from them.

I'll add one check after all keys are read. It is a table of key name, the end the value reaches, and the limit. The end is one past the last byte, and start-plus-size pairs such as VECTOR/VECTOR_SIZE, XRAM_SADDR/XRAM_SIZE and LCD_ADDR/LCD_SIZE are summed. The sums are done in unsigned long long so they cannot wrap. Sizes and start addresses compare with "end > 0x10000", so exactly 10000 is still allowed. Single addresses such as [EADDR_ICE] use address+1, so 10000 is refused. [INFO_SIZE] is held to 128. On failure I log which key went too far and return 0, which the caller already reports as a file error. A single check at the end keeps each reader unchanged and gives one place to read the rule. Extra XRAM blocks are different: they are skipped one by one, so there I only add "dwEnd > 0xFFFF" to the existing refusal. The header comment on LoadChipDescription also needs the new failure cause.

Tests should cover several things. Each over-range key makes the load return 0. The boundary values FLASHSIZE 10000, OPT_SADDR 10000 and INFO_SIZE 80 still load. A plus range ending past FFFF is dropped. I also want a family test that puts OZ51F20, F40 and F60 through the XML loaders, the description, ICE option bytes and rules, in set-up order. It checks SYSCFG bytes, IapOptionIndex and the selected chip, and that no message or temp file is left.